Move-record copying relies on hand-typed byte counts in two places: 16 bytes for a plain move and 5 plus six per step for a capture. These numbers are not tied to the record layout, and a plain move overwrites bytes it does not use. The sizes should come from one layout-derived definition so that generation and application always agree.

Right now addPlainMove builds a 16-byte local array and memcpys it into the next list slot. applyMove copies either 16 bytes for a plain move or 5 + sizeof(MoveStep) * captureCount bytes for a capture. The 5 is the header length and the 16 is a rounded block, so both are magic numbers kept in step by hand. A plain move only needs the header and step 0. The extra bytes past step 0 go into the start of step 1, and the existing comment itself calls them not meaningful. If MoveRecord or MoveStep ever changes, these literals go stale without any warning.

I'll define the header size as offsetof(MoveRecord, steps) next to the struct, and a plain move's size as that plus one MoveStep. I'll also add a helper that gives the used size of any record, so applyMove needs a single memcpy. In addPlainMove, sizing the array by that constant fits a plain move exactly. The trailing zeros now only fill step 0's captured square and kind, and the comment should say so. A test should check that the constants match the struct layout. It should also check that applying a plain move into a different slot leaves the slot's step 1 untouched, and that a capture copies every one of its steps.